A records file larger than about a megabyte is refused outright: the game reports that the file does not exist and keeps the table it had read earlier. A long table is still a valid table, though. It should load, a new record should be saved into it without losing any existing lines, and the records window should still open quickly and stay readable when the file holds a very large number of lines.

Right now LoadRecords passes the records-specific cap kMaxRecordsFileBytes (1 << 20) to ReadDataFile. Any file past that fails the read and falls into the same branch as a missing file, so the player sees the "does not exist" message. The cap was meant to keep a huge file from filling memory and the window. But it also stops CheckNewRecord from working with a legitimately long table. I'll drop that constant and read with ReadDataFile's own default limit. A file beyond the general data-file limit (kMaxDataFileBytes) is still refused with a message, and the earlier lines are kept. The existing "too big is no table" test case should now build its input from that general limit instead.

The concern about the window remains, so instead of a byte cap I'll add a `maxEntries` parameter to LoadRecords and pass it on to KeptLines. KeptLines will need to accept and honour that count. The default is SIZE_MAX, so CheckNewRecord keeps the full table, and its rewrite probably keeps every line. The window can pass kShownRecordRows (1000) so it lists only the first rows; those call sites still need a look. The test should write a table of more than 2 MiB of lines, record a faster time, and expect the new line at the top in place of the first old line, with all the other old lines after it.